The plan view's figures are drawn and dragged from QML. The QML asks the figure model whether a dragged figure is over the trash, and reads each part's size from the picture. Each figure's state lookup also re-reads the table's palette and column switches every time. I want the painting and dragging done in one native item. The model should stop carrying drag geometry, and a figure's state should be cheap to compute.

Right now PlanFigureModel exposes overTrash. It answers true only while the picture size is not empty and the figure's window rectangle intersects the trash rectangle. The trash tests pin exactly that: an overlapping corner counts, and a rectangle that only touches the edge does not. Separately, figureState builds a TableRules palette and column set from m_source on every call. Once a native item paints the figures, hit-testing against the trash belongs to that item, because it holds the geometry. So overTrash, its QRectF/QSizeF includes and its data-driven test go away from the model. They should not be kept as a leftover helper. The picture's hook, bar and name-strip measurements probably move into the item in the same way.

For the state, I cache the palette and column switches in the model. A private takeStateRule reads them whenever paletteChanged or columnsChanged fires and once in setSource, then announces all rows. With no source it resets them to defaults. figureState then uses the cached members. The rule the trash test pinned probably needs checking against the new item. The existing test for the model's stacking and save-and-reopen stays as it is.